The math-calculations test that checks the "new" badge is cleared only on the main thread depends on a bare QCoreApplication::processEvents() call to apply the worker's report. This makes the test lean on a global event pump instead of an explicit step. The test should instead apply the reports it caused in a deterministic way. It should also include the shared test support header by its full project-relative path.

Right now the test calls the free function transformed() on a worker std::thread. It checks that isActionNew() and action->isNew() are still true after the join. It then calls QCoreApplication::processEvents() and expects both flags to be cleared. The clearing only happens because the queued report gets drained by the general event loop. That hides what the test means, and it could pick up unrelated posted events. The sibling test for the format actions follows the same pattern, so I want both to use a shared helper. With test::TestRun, run.transform() does the work on the worker, and run.applyReports() explicitly delivers that run's reports on the main thread.

The assertions keep their meaning. Before applyReports() nothing is cleared. After it, the class-level flag, the instance, and a freshly made action all read as not new. The include becomes "tests/support/TestActions.h", and the other test files need the same path fix. TestRun's own behaviour probably still needs a look.